Opening the download folder from the main window currently goes straight to the desktop through a small helper. Its failures are reported apart from the rest of the program's open actions. The "browse download folder" action should open the folder through the program's one opener, like the other open actions. It should still tell the user plainly when the configured folder is empty or not a directory.

Right now BrowseDownloadDir reads optDownloadDir and calls TSUtils::OpenFolder. That helper rejects an empty path or a non-directory and otherwise hands the path to QDesktopServices. When it returns false, the action shows OpenFolderFailed with the path filled in. The trouble is that this is a separate route to the desktop. The window services now have an openDocument that other callers use: the log button, history links, the terminate dialog and plug-ins. That opener reports its own failures later, when no program is found. So I keep the up-front check here, an empty string or a QFileInfo that is not a directory, and show the same OpenFolderFailed message. Otherwise I call Sucker->Windows->openDocument(folder) and let it speak for itself. TSUtils::OpenFolder can then go, and the terminate dialog no longer calls it.

While in this file I am also dropping dead leftovers: the unused ImageProperty constant, and the local findDownload, which probably now comes from the download list header. A test should check two things: an empty or missing folder shows the failure message, and a real folder reaches openDocument once.